The bridge record's text type and the bridge record itself use capitalised method names (Set, View, IsEmpty, ToQString, SsidListSize). Everything else around them is lowerCamelCase: the record fields such as macAddress and ssidList, and the Qt calls they sit next to, such as startsWith and toStdString. Code that reads a bridge therefore mixes two styles on one line. I want these members to follow the same lowerCamelCase convention, as set, view, isEmpty, toQString and ssidListSize. Every caller, the tests included, should keep building and behaving exactly as before.

Right now BridgeText offers Set, View, IsEmpty and ToQString, and Bridge offers SsidListSize, which clamps the decimal value of ssidCount to 0..kMaxSsids. The simulator engine tests use these names in three places: a small Text helper that builds a QByteArray from View, the discovery test's loop bound from SsidListSize, and the reboot test's check that txPackets.View() reads "0". The names break the lowerCamelCase convention of the record fields beside them and of Qt. This is purely a naming matter: nothing about the stored bytes, the 32-character cut in set, or the clamping in ssidListSize should change.

I'm renaming the declarations and definitions in place and updating every call site, not adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for every operation and the mix would creep back. Since the members are plain non-virtual functions, renaming the declarations lets the compiler flag any caller I miss. The same header also holds Clear, which the parser calls on keys64 and keys128. Its name stays as it is in this pass, so I need to look at whether it should follow the others.

In this test file the work is mechanical. Text uses view, the discovery loop runs to r.ssidListSize(), and the reboot assertion compares txPackets.view() with "0". The parser, the table tests and the demo-fleet test need the same edits. No new test is needed. The existing expectations about field values, the 16-entry cap and empty texts past the fields read already pin down that behaviour is unchanged. A clean build with all tests passing is the real check.